Keys are becoming rebindable through a [keys] section in settings.ini, but `--help` still prints a fixed sentence naming F11, Alt+Enter, the arrows and so on. Once someone remaps a key, that text is wrong, and it never says what each action is called in the settings file. `--help` should list every action on its own line, with the name to use in settings.ini and the keys it has, and the test should hold that true for every action.

The command-line test now runs `--help` and looks for a fixed list of strings, including "F11" and "Alt+Enter". Those come from the hand-written Keys sentence in `helpText`, which is going away in favour of one generated line per action. Adding each new key name to that literal list would drift just as the help text did. So I drop the two key strings and drive the check from `actionTable()`. For every `ActionInfo` I find its label in the output, cut the text up to the next newline, and expect both `info.name` and `keysText(info.defaults)` on that same line. That pins the layout (label, settings name and keys together) and covers any action added later without touching the test.

The label lookup uses ASSERT, so a missing label stops that case before `substr` is handed npos. A label that also appears earlier in the help prose would make `find` land on the wrong line. The labels probably differ enough, but that is worth keeping in mind. The help prints the keys an action has now, while the test compares them with the defaults. That holds only if the test run reads no remapped settings file, and I still need to check what environment `run` sets up. The test needs the input/Actions.h include.